Paging through a broad search is costly today: every page request ranks the whole index again, so a client walking page after page of a common query, or asking for pages that are not among the kept answers, pays the full ranking each time and slows everyone else. Each broad query should be ranked once, with its pages served from that.

Right now SearchService::search asks m_index.search for just the requested slice, page * pageSize with pageSize entries. Each such call probably ranks every match and then cuts out the page. The answer cache only holds whole answers keyed by body, so a new page of the same broad query misses and the ranking runs again. I want a second ByteCache, m_rankings, sized at a quarter of answerCacheBytes. When there is no answer cache it is left null, and then the current direct path stays as it is. The cache holds the full ranked list of hit indices as raw ints, and each page is sliced from that list. Its key is Ranking::words(q) joined with spaces, so different spellings of one query share an entry.

The list is only kept when the total count is at least BroadHits, 1024. Narrow queries are cheap to rank again and would crowd the cache. The total now comes from the length of the stored list. I have to rename the local hits in search to found so that it does not shadow the new member. Tests should check that a page past the end comes back empty, that a page cut short at the end has the right size, that the total matches, and that the behaviour with a zero-byte cache does not change.